In the bar-list explorer window, columns keep the fixed widths they were given in the design. When a ticker has long dates or large prices and volumes, the numbers do not fit and show cut or elided. Users then misread values or have to widen columns by hand after every load. Each column should be at least as wide as designed, and wide enough for the widest value it holds. This should be so when the form first opens and again each time the list is reloaded for another security.

Today Form_Load sets every section of the horizontal header from the table, resizing column i to Twip(Colonne[i].larghezza), and never looks at the content. RicaricaElenco only sets the title text, hands the new CT to the model through Elenco->Imposta(CT), beeps and updates the counters. So the width is whatever the design said, and a wide value is cut. The market-watch form is getting the same fix, growing a column from sizeHintForIndex as its rows are written.

That form can measure cell by cell as it goes. Here the model may hold a long history of bars, and asking sizeHintForIndex for every cell would be slow. I'll split the sizing into its own routine and call it from both Form_Load and RicaricaElenco. The texts are ASCII dates and numbers, so I can take horizontalAdvance for the 128 ASCII characters once into a table. Then I sum advances over ModelloBarre::Testo(b, c) for each bar from CT->Bar(n), for n from 1 to rowCount, keeping the widest sum per column and its row. Any non-ASCII byte counts as maxWidth, which errs on the wide side. After the scan, only the winning cell per column goes through sizeHintForIndex, which adds the view's padding and margins. I add to it whatever the summed advances found beyond the real drawn width of that cell's display text. I take the larger of that and the designed width, so no column shrinks below design.

Edge cases matter here. When CT is null or there are no rows, each winning row stays -1, and the column just gets the designed width. Bar takes its index by reference, so I pass a local copy rather than the loop counter. The model is 0-based while bars are numbered from 1, hence index(n - 1, c). I still need to check that ModelloBarre::Testo is reachable as a static and gives the same text the model displays. Otherwise the chosen row may not be the widest as drawn.

A test should load a security whose values overflow a designed column and check that the column width is at least the cell's sizeHint. It should also check that narrow data leaves every column at its designed width, that an empty CT does not crash, and that reloading recomputes the widths.